The resource root paths and the start-up failure text are namespace-scope QString globals declared extern in the header. Code in other translation units, such as static initializers or test set-up, can read them before they are constructed, so the value depends on link order. These texts should be usable safely from anywhere at any time, including the new shared test set-up.

Today this file defines kMainResourceRoot, kUiUtilResourceRoot and kResourceLoadFailedText as dynamically initialized const QString objects, and the header declares them extern. Anything in another translation unit that touches them during static initialization, such as another global or a test registration, probably sees an empty, unconstructed QString. There is no guaranteed order across translation units. I want the values to exist at first use. The same pattern appears elsewhere: kSecretStoreMarker and the app's version name are globals too, so I plan to treat them the same way.

I could keep the globals and add a function-local static accessor, but the values are fixed literals. An inline function in the header that returns QStringLiteral is simpler. It builds the string from static data with no runtime initialization, and the out-of-line definitions go away. Here that means LoadMainResourceLibrary and LoadUiUtilResourceLibraryFrom call MainResourceRoot() and UiUtilResourceRoot() for registerSet, SetCurrentRoot and the SearchOrder().contains check. The paths and behaviour stay the same. Every other user of the old names, especially whatever shows the load-failure text, still needs a look and an update. A test should pin down the exact root strings and check that loading from the English folder makes the main root the current root.